Auto-sizing a column to its widest text is slow when many cells hold texts of the same shape, such as thousands of numbers with the same number of digits. All of them look equally wide before exact measurement, so each one is laid out exactly, and the shortcut that makes pasting large spreadsheets bearable stops working. The widest width should come back quickly in that case. It may be a few pixels generous but never too narrow. Monospaced fonts should measure exactly without falling back to layout. Invisible characters such as a soft hyphen must not distort the estimates.

Today `CWidestText::Width` sorts its candidates by `bound`, largest first, and lays each one out exactly until a bound no longer beats the widest exact width found so far. That works when bounds are spread out. `WidthBound`, however, adds slack to the sum of advances: a pixel plus a few hundredths of an em per character, for kerning and rounding. So the bound of a text is always above its exact width. Texts made of the same number of equal-advance characters, like "100000" to "100999" in most fonts, get identical bounds. None of their exact widths reaches that shared bound, so the loop never breaks early and measures every one of them. That is the microseconds-per-text cost the class exists to avoid.

I could try to shrink the slack, but a bound must stay above the exact width, so ties would remain. Instead I will cap the number of exact measurements at a constant, `MOST_EXACT_MEASUREMENTS`. Once the cap is passed, the current candidate's bound stands in as the answer. Since the candidates are sorted descending, that bound covers every text left, so the result is never narrower than the true widest and at most the largest remaining bound. The header comments for `CWidestText` and `Width` need to say the answer is exact or slightly more, not always exact. Separately, a fixed-pitch font does not kern, so its sum of advances is already the width. I will record `QFontInfo(font).fixedPitch()` in the constructor, and `WidthBound` will return the ceiling of the sum without slack. That makes ties in monospaced fonts resolve exactly far more often.

`Advance` currently counts any character at or above 0x20 that is not a mark and is in the font as covered. A soft hyphen, U+00AD, is a format character: it takes no width on a single line, yet it would contribute an advance. That breaks exactness in fixed pitch and overstates the bound otherwise. I will use `isPrint()` instead, so control and format characters both fall to the exact path. The `WidthBound` comment should mention texts with a character of no width of its own.

The test changes from equality to a range. The found width must be at least the widest exact width plus extra. It must also be at most the largest of max(bound, exact) plus extra across all texts. A single text in a `CWidestText` must still measure exactly. For fixed-pitch fonts, the test should assert that the bound equals the exact width. I will add a soft-hyphen text and a thousand six-digit numbers, so that the tie case is actually exercised under DejaVu Sans, DejaVu Sans Mono and Liberation Serif.